Three telescope behaviours need fixing, along with their tests. Today the chart repaints on every position report, so a chatty mount can flood the window with paints; at most one paint per screen frame is enough. When the INDI server is lost in the middle of a slew, the message only says the connection broke, yet the mount may still be moving, and the user should be warned. The question about a target below the horizon should make clear that it concerns the present moment at the observer's clock, even when the chart shows another day, and its test must not depend on the computer's own time zone.

Today takeMountPlace calls repaintChart and updateStatusLine for every report, and ConnectsFollowsAGotoReportByReportAndSyncs pins that down: the repaint count grows by exactly one per report. That is the behaviour I want to drop. The place itself should still change in the state right away, so the centring and the sync checks keep working. Only the paint should be coalesced. I plan a single-shot QTimer of about 16 ms that is started only when it isn't already active. Its timeout bumps repaintCount_, updates the paint box and refreshes the status line. Debouncing, where the timer restarts on every report, would be wrong, because a steady stream of reports would then never paint. A fixed single-shot timer guarantees a paint at most once per frame while reports keep coming.

This makes the old equality too strict. The test should wait a little, say 50 ms, so the last pending frame can fire. It should then check that at least one paint happened and no more than one per report. I allow one extra paint for the chart being recentred on the mount when following begins, which probably still goes through repaintChart directly. The disconnected handler has to stop the frame timer, so that no stale paint lands after the reticle is gone.

For the lost server I want the message to go on with "Das Teleskop bewegt sich womöglich noch." when the link was slewing at the moment it dropped. ALostServerIsReportedAndTheWindowCarriesOn ends the server mid-slew, so it should expect the full sentence. AServerThatHangsUpAtOnceRefusesTheConnection accepts either the "Keine Verbindung" message or the "abgebrochen" one. That second alternative has to become a prefix match, because whether a suffix appears depends on state I don't want that test to care about. The rest of that test stays as it is: one message only, and the window knows it has no server.

The below-horizon question is the subtle part. The check uses JulianDateNow, the computer's clock, but the chart may show another date and clock time. The question should say "steht jetzt, HH:mm, unter dem Horizont (Höhe -…)" so the user knows the mount is asked about now. The time should be at the observer's clock, which probably means the zone-time helper that the window now includes. To make the test independent of the machine's zone, I set the form's clock through setClockSource to Berlin time, using QTimeZone("Europe/Berlin"). Whether the form already takes such a clock needs a look. I also set the state's date to today in Berlin, so the existing table of cases runs against the present chart as before.

Then I move the shown day to another one: day 1, or day 2 when today is the 1st, so it never equals today. I slew to a target at declination -80, which stays below the horizon from latitude 52.5 at any hour, and expect slewTo to return false with exactly one question. I check the prefix "„Ziel“ steht jetzt, " and the altitude fragment, not the exact minute, because the clock can roll over between the call and the assertion. The expected minute goes only into the failure message. Afterwards I restore the day, so the status-line check at the end sees the chart as it was.

Alongside this, the question box should show the target's name as plain text, not as rich text. A mount that vanishes from the server, rather than the whole connection dropping, should also hide the reticle with its own reply text. Both are in the window code, and the tests here don't need more than what is above.